The frame window ignores menu popups as they open. The File menu's Save items and recent-file list, the Edit menu's copy, delete, undo and redo items, and the destination menu's radio mark go stale. Every popup should reflect the current document and selection when it opens.

The menus header already has the preparers: PrepareFileMenu, PrepareEditMenu, PrepareDestinationMenu and IdentifyMenu. Nothing on the frame calls them when WM_INITMENUPOPUP arrives. The header also exports ChooseDestination, which takes a CatalogueModel and a command id. Its range check against ID_DESTINATION_FIRST and ID_DESTINATION_LAST is the only destination-selection logic here, and I still need to check whether any caller remains and where that choice is handled from now on. I'm replacing it with one entry point, PrepareMenuPopup(FrameState&, HMENU), so the window procedure makes a single call and the routing lives beside the preparers. The header's forward declaration changes from CatalogueModel to FrameState.

Inside, the switch goes on IdentifyMenu. File and Edit take a CommandSnapshot so their enabled states match the toolbar's. Destination reads frame.catalogue directly. The File branch runs only when frame.recentFiles is set, and the Edit branch passes frame.history.get(), which may be null. The frame sets recentFiles in CreateFrameWindow and skips the window-menu case by testing HIWORD(lParam). A test should open each popup and check its enabled items against the snapshot.